The fake web services in our test support can return slow, endless, oversized, gzipped and dropped answers. They cannot yet return an answer that stops before the length it announced. That makes it impossible to test how fetches handle a transfer closed early. We need a 200 answer that promises more bytes than it delivers and then closes. Tests can then check that the error names a cut-short answer and that the service is not treated as unreachable.

Today the server's answer handler sets the status and headers. For a single, uncompressed, unpaused body it calls set_content, and anything else goes through stream, which sends chunks. Neither path can announce a Content-Length larger than the body. So I am adding a MissingBytes field to Answer and a CutShort helper that builds a Reply(200, body) with the field set. In the handler, when MissingBytes is positive, I branch off before the other paths. Repeat, gzip and pause are ignored there, since a cut-short answer only needs the plain body.

The simplest route I can see is a sized content provider. Its length is body.size() plus MissingBytes, and its lambda writes the rest of the body from the given offset. Once the offset reaches the end of the body it returns false. The server library should then close the connection, so the client reads fewer bytes than announced. I copy the body into the lambda because the provider outlives the answer reference.

Tests should pin down the exact libcurl-derived message, including "431 bytes remaining". They should check that the route is asked only once, and that other addresses on the same line still work afterwards.